Filter, sort and criteria texts in Access syntax (Like with '*', #m/d/yyyy# dates, True, & concatenation) fail or match the wrong rows on the SQLite backend. They should behave as in Access. Also, moving between rows shouldn't redo column lookups for every bound member.

Today JetToSQLite returns its input unchanged. Its comment assumes SQLite reads bracketed names and TRUE/FALSE as written, and that holds. But Like 'G*' treats the star literally, #3/1/2024# does not parse, and & is not string concatenation. I will route every statement, filter and criteria text through the existing CJetSql rewriter in SQLite mode, using one static instance. New cases should pin this down: a Like with a star pattern, a date literal comparison, and True combined with &.

ExchangeField also unbrackets the member name and calls FieldIndexOrThrow on every Fixup and update, so each row repeats string work. I will resolve each member's column once during BindField, storing it in m_boundColumns with -1 when there is no match. BoundColumn(field, name) will return that index and keep the name only for error reporting, probably throwing as before for -1. m_columnKeys keeps lower-cased column names next to m_columns so pending-edit keys need no toLower per call. It has to be cleared in Load and Close alongside the others. Requery reloads the column list, so it must rerun the BindField exchange after Load, or the cached indexes go stale.